Today the run timer starts on the first step after a level loads or restarts, whether or not the player has pressed anything. A "win" also counts as a record even when the hero never ran the whole track. If the crate falls into the lake, the run just carries on with no way to finish. After a result the hero freezes in mid-air, and keys tapped while paused or after a result act later.

The wanted behaviour is this. The clock starts on the player's first move. Only a run through every checkpoint counts as a record, and the result note says why a win does not count. A crate in the lake loses the run at once, with a splash and a note. After a result the hero settles: he sinks into the lake after a loss, or stands on the crate after a win. Key taps made while paused or after a result are dropped.

At the moment the scene keeps a plain `runTime` float. `applyRules` adds `deltaTime` to it on every step until there is a result. Any win records that time through `bestTime.record`. So a run that stands still at the start still runs the clock, and a hero teleported onto the crate (which tests do) sets a record. The rules only lose a run on a rock hit or on the hero falling. A crate knocked below the fall line leaves a game that can never be won. Once a result is set, `applyRules` returns early, so nothing moves the hero any more.

I am replacing the float with a `RunClock` member that is stepped with `player->askedToMove()`, so it only starts counting on the first move. I am also adding a `Checkpoints` member that is stepped with the hero's position before and after the object updates. It can then tell when the hero crosses a gate even at high speed. I do this rather than testing the hero's position after each step. A win only becomes a best time if the clock has started and every gate has been passed. If not, `resultNote` says whether the track was left or the level has no checkpoints table. A new `crateLost` flag, cleared on a new run, lets `recordOutcome` put the splash at the crate instead of at the hero. A private `settleAfterResult` calls the hero's `sinkInto` or `standOn`. `kCrateHalfExtent` probably gives the crate's top for `standOn`. The `fence` pointer probably still needs to be set up wherever the level is loaded. Draining the move actions while paused or after a result stops a tap from firing on resume.

The HUD and the tests switch to `runClock.seconds()`. The tests need to tap a key before checking the timer, and need a helper that passes every gate before a winning run counts as a record. Tests should also pin down these cases: no time passes without input; a win without all gates gives no new best and shows the note; a crate below the fall line ends the run with the crate message; and a key tapped while paused does nothing afterwards.